When an error escapes an event handler, the program ends instead of reporting it through the central error handler. Shutdown is also not clearly tied to the reverse of start-up. The start-up sequence should also be runnable against a chosen data folder, so it can be exercised without going through main().

At present this header exposes only runPelloran(argc, argv). That single entry point builds the application and runs splash, data modules, first-run wizard, login, main window and the event loop. Qt does not let exceptions cross the event loop, so a throw from a slot or event handler probably terminates the process. The usual place to catch it is an override of QApplication::notify(). I am adding a small PelloranApplication subclass that overrides notify() and forwards anything caught to the central handler. This means the header now needs QApplication. I am also splitting out runStartupSequence(programFolder). It works on an application object that already exists and puts the data folder beside the given folder. runPelloran shrinks to installing the error handling, creating the application and calling that function.

The alternative of wrapping exec() in a try block does not help, because by the time the exception reaches that point the loop has already been abandoned. The implementation file and main() still need checking. The constructor must keep taking argc by reference. Teardown has to run in reverse order, even on an early exit from the wizard or login. Tests should check two things. First, a handler that throws reaches the central handler and the loop keeps running. Second, runStartupSequence uses the folder next to programFolder.